On the client card, the grids for products, classifiers, sales, agents and the main contact list have code-name columns, such as group, product, classifier, agent, project and contact role. The only way to set one is to type into the name column. Nothing lets the user browse the list and pick an entry. The document page likewise has no way to change the file of an existing row; a file can only be chosen when inserting a new one. Wanted: a "..." button on those name columns that opens the matching list, restricted to the row's group where one applies. Picking an entry should fill in both key and name. On the document filename column the button should open a file chooser instead.

Today the only path from a name column to a lookup list is OnKoodNimiPaarSetText. The typed text is matched against the list and, when a row is chosen, that block of code reads the key, the group value and the name from the list. The name comes from the nameColumn, or from AGEESNIMI plus AGPERENIMI when there is no such column. It then clears the list's where clause, writes group and key into the edited row, and sets the name unless the field is the key itself or is read-only. A button-driven pick needs exactly this same write-back. So I move it into a helper, takeLookupRow, that takes the descriptor, the field and the list, and both entry points call it. Keeping two copies in step would invite drift.

The new entry point is PickByFieldName(Field&). It finds the descriptor by field name and returns false when there is no descriptor, no UI, an inactive row set or a read-only field. The row goes into edit before the list appears, so its own rules (rights, the client being posted first) can object before the user spends time choosing. The list gets the same kind of restriction the typed path would apply. That is the group field quoted with SqlQuote when the row has a non-null group, ANDed with the descriptor's fixed filter. This way the products offered belong to the row's group. The caption, the key column and the row's current key go into a RecordChoice for selectRecord.

The edge cases are about cleanup. If selectRecord throws, the where clause is cleared and the exception is rethrown. If the user cancels or returns an empty key, the filter is cleared and, if I put the row into edit myself, I cancel it. An edit the user already had open is left alone. When a choice is made, takeLookupRow clears the filter itself. After a group change the product key should come out null. I expect that to follow from the group field's own handling once setValue runs, but it still needs checking against the test.

Elsewhere, the client card window marks the button columns per page and routes cellButtonClicked to GridButtonClick. That handler calls PickByFieldName, or for KLIDOKFILENAME a new module method, ChooseDocumentFile. The file dialog moves out of the window into the module via ui->askOpenFileName, which lets tests drive it. DocumentInsert now just delegates to InsertDocument. The refinement title column gets a button-coloured background because it is never typed into.

Tests should pin down the following. The button shows only on the listed columns. Picking a group offers the full group list and writes TOOTEGRID and TOOTEGRNIMI, leaves the row in Edit, and empties TOOTEID. The product list offered afterwards is limited to the new group. A cancelled pick leaves the row as it was and the list unfiltered. The document button replaces the filename of the current row.